A zip entry has two names: one in the central directory and one in the local header that sits just before the entry's data. The package checker reads only the directory names. Unpackers that walk the entries in order take the local header's name instead. So a package can pass the check as holding page3.htm and then unpack as page9.htm. The check should report a fault for every entry whose local header is missing or gives a different name from the directory. Each fault should name the entry, so the package can be fixed before two unpackers write different files from it.

Right now `ZipReader::links()` duplicates its own input and finds the central directory with `findDirectory`. It refuses a directory larger than `kMaxDirectory`, reads the directory into a string, and walks the records while each one starts with `kDirectoryEntry` and has at least 46 bytes. For each record it takes the name length at offset 28, skips the name, extra field and comment, and stops if a record would run past the end. It keeps the names whose host byte is Unix and whose mode marks a symbolic link. `links()` never looks at local headers. The library gives us entries by their directory names, and nothing compares those names with what is written in front of the data.

The new check needs the same directory walk but does a different thing with each record. I won't copy the loop into a second method. I'll turn it into a private template, `directory(in, each)`, that calls a callback with the directory buffer, the record offset and the name as a view into the buffer. It does nothing when the directory can't be read, just as `links()` returns nothing today. `links()` then keeps only its host and mode test inside the callback. I'm choosing a template over `std::function` because the callback is a lambda used in one file and the method is declared in the header. The header has to declare it privately and gain the public `misnamed()`. Its top comment should say the directory is now read for two things.

`misnamed()` reads, for each record, the 32-bit local header offset at byte 42 of the record. It reads 30 bytes there, checks for the `kLocalEntry` signature, compares the name length at offset 26 with the directory name's length, then reads that many bytes after the header and compares them with the name. Any failure counts as misnamed, whether the read fails, the signature is wrong or the name differs. So a missing or truncated header is reported as well, which matches what an in-order unpacker would actually see. The same `local` buffer is reused for the header and the name. That works because the length comparison is done before the second read overwrites the buffer.

There is one edge case. An offset of 0xFFFFFFFF means the real offset is in the zip64 extra field. I'll skip those records rather than parse the extra field, because a package that large is far beyond anything we accept. The directory is capped at `kMaxDirectory`, so the number of 30-byte reads is bounded by the record count. Each name read is at most 65535 bytes, since the length field is two bytes.

The caller in `loadZip` has to report each misnamed entry as a fault, next to the symbolic link faults. The message should say the entry is named otherwise in its own header and that unpackers differ in which name they keep. `misnamed()` does its own `gsf_input_dup`, so the library's entries keep their read positions, as in `links()`.

The test should take a valid package and find the `page3.htm` occurrence that comes 30 bytes after a `PK\x03\x04` signature. That is the local header copy, not the directory copy. It should rewrite that copy to `page9.htm`, which keeps the length the same so the rest of the zip still parses. The report must then contain the fault for `page3.htm` with the "named otherwise in its own header" wording. The existing package tests should keep passing, which shows that well-formed zips raise no false faults.